The receiver's scan state (scanState, bankScanState, resumeCountdown) lives under the context's link group, but it is poll-cycle bookkeeping, not connection state. It should sit with the poll state so that code and tests reading or setting scan state find it where its meaning suggests.

Today the scan fields hang off ctx.link. SelectBank clears or sets them there, the SelectionGuard destructor drops bankScanState to kOff there, and tests prime them there, for example RestInMemoryScan setting scanState to kScanning before a poll cycle. These values are updated and consumed by the poll cycle (the resume countdown, the memory scan resting on a channel), so grouping them with the link is misleading. I'm moving them to ctx.poll and leaving the link group for connection concerns. I'm not adding forwarding accessors on link, because two homes for the same state invite drift.

This is a pure rename of the access path, with no change in behaviour. Every reference has to follow: SelectBank, SelectionGuard, the helper files that park the receiver in a memory scan, and each assertion on scanState, bankScanState and resumeCountdown. The existing tests already pin the values: kBankSelected after a selection, kOff after a missing bank, an unchanged state after a refused argument, and a zero countdown after Enter leaves a bank scan. They should pass unchanged apart from the new path. The compiler will flag any reference I miss, though the poll-cycle code itself probably needs a look too.